The sources are not formatted consistently. Many lines run past the 100-column width the rest of the code keeps to. Some switch statements put each case and its statement on one line while others do not. Nested ternaries, long calls and parameter lists wrap in different ways from file to file, and trailing comments in struct members are unevenly aligned. I want the whole tree, tests included, to follow one formatting style, so that future changes show only real edits and nobody has to argue about layout. The program's behaviour must not change at all.

Right now this file mixes styles. DepthFlag and the switch in BridgeWindowProc write every case label and its statements on a single line. The colour-model choice in FindDeviceForColorModel is one long nested ternary. The call to engine::CreateDeviceFromClipper in SetUpDevice and the fallback to platform::DefaultWindowProc in BridgeWindowProc both run past the width the other files keep. The tests, the handle table and the light, viewport and create wrappers have the same problem with long signatures, loops and lambdas.

Editing a few lines by hand would fix today's cases and drift again later. So I will run one formatter with a 100-column limit over every source and test file and accept what it produces. That means each case label gets its own line with its body and break indented below it. The nested ternary is laid out with its conditions and results aligned. Long calls break after the assignment or the opening parenthesis. Struct member comments are aligned to a single column. I will not adjust individual results by hand, so that running the formatter again leaves nothing to change.

The main risk is changing meaning without noticing. In BridgeWindowProc every case still ends in its own break, and default still does nothing. The unbraced if that tests prev still governs only the DefaultWindowProc return, and CallWindowProc still follows it. DepthFlag still maps 1, 2, 4, 8, 16, 24 and 32 to their depth flags and returns 0 otherwise. The only catch I can see is in the materials section header, where the formatter splits the long banner comment and leaves a stray "// ----" on its own line. It is harmless, but I may want to shorten that banner afterwards.

No new tests are needed, because nothing about behaviour should differ. The existing suite should pass unchanged, including the subclassing checks on "d3dInfo" and "d3dPrevProc", the forged-handle loop and the screen-depth cases. A formatting check in the build could be considered, so the tree stays formatted from here on.